The app's message and confirmation dialogs show Chinese text, but their buttons use the system locale, so on an English system users see "OK", "Yes" and "No" beside Chinese prompts. The buttons should always be in Chinese, matching the dialog text.

Right now ShowAppMessage and AskAppQuestion build a wxMessageDialog and call ShowModal with nothing else, so the stock button labels come from whatever locale the system or wx is using. The dialog text and the Caption() are in the app's own language, so the buttons are the only part that doesn't match. Changing the process locale would touch far more than these dialogs. wxMessageDialog has SetOKLabel and SetYesNoLabels, which change only these buttons. I'll use "确定" for OK, and "是(&Y)" and "否(&N)" for Yes and No. The &Y and &N mnemonics keep Alt+Y and Alt+N working. wxNO_DEFAULT is unchanged, so No stays the default. I'll build the strings with wxString::FromUTF8 so they don't depend on the narrow encoding wx uses at run time.

The message test (ExpectMessage) should check that GetOKLabel() returns "确定". It should compare through utf8_string() so the test doesn't depend on the build's narrow encoding. It would be good to also check the Yes/No labels in the question test, if that test exists.